BScreen's display-mode and power calls (GetMode, SetMode, GetModeList, ProposeMode, GetDeviceInfo, GetTimingConstraints, the DPMS calls) have nothing to work from. The display back ends expose no screen modes and no power state, so applications that list resolutions, change them or blank the screen get nothing useful. Each back end should report and change its screen's modes and power. On X11 that goes through the server. The offscreen screen, used headless and in tests, should offer a fixed set of common sizes at 60 Hz and remember power changes.

The Display base class is gaining pure virtuals for modes (GetMode, GetModeList, SetMode, GetDeviceInfo, GetTimingConstraints) and for power (DPMSCapabilities, DPMSState, SetDPMS). GetKeyMap becomes a non-virtual base method that applies set_modifier_key() choices on top of a protected ReadKeyMap. So OffscreenDisplay has to rename its GetKeyMap override to ReadKeyMap and declare every new pure virtual, or it stops compiling. This header needs <Accelerant.h> for display_mode and accelerant_device_info. The offscreen screen has no real hardware, so it keeps its state itself: a current fMode, an fDPMSState, and a first mode of 1280 by 1024 at 60 Hz, named by constants so the constructor and probably ScreenFrame() agree on the starting size.

I guard that state with a separate std::mutex, fModeLock, and do not reuse fLock. Callers of ScreenFrame() may already hold fLock, and SetMode probably has to announce the change in a way that reaches them, so taking fLock there risks a deadlock. Per the BScreen documentation, SetMode of a mode the offscreen list lacks should return B_BAD_VALUE, and makeDefault does nothing. The DPMS capabilities the offscreen screen advertises still need deciding, and SetDPMS should refuse values outside them. Tests should check that GetMode starts at 1280×1024, that the list holds it, that a listed SetMode changes ScreenFrame while an unlisted one fails, and that SetDPMS round-trips through DPMSState.